When someone picks a window from one of our panels, the panel is hidden first and only then is the chosen window activated. In that moment the window manager sees the focused panel disappear and may hand focus to some other window on its own, possibly after our request has been handled, so the chosen window can end up without focus. Choosing a window should reliably leave that window focused. Dismissing the panel with Escape should still give focus back to the window that had it before.

Today `PanelWindow::orderOut(bool giveFocusBack)` removes the event filter, stops the fade and hides the widget. Only afterwards, and only if the panel was shown and a previous focus was recorded, does it call `desktop_->activate(*previousFocus_)`. Moving to a chosen window goes through the same path: the panel is hidden, then something activates the target. The window manager sees its focused window vanish and falls back to another window of its own choice. That fallback can land after our activation and override it.

The fix is to reverse the order when a window is chosen. I'll add `orderOutFocusing(WindowID)`. While the panel is still visible, it calls `activateAndWait` on the target with a short wait of 0.25 and only then hides the panel. By the time the panel goes it no longer holds the focus, so the window manager has no reason to fall back. A plain `activate` followed straight away by a hide would give no such guarantee. The Escape path keeps its current order, since giving focus back only makes sense once the panel is gone. I'll move the shared teardown (filter, fade, hide) into a `takeDown()` helper so neither path duplicates it. Both paths clear `previousFocus_`. If the panel isn't visible, `orderOutFocusing` skips the activation. Callers that choose a window will need to switch to this method, and that wiring still needs a look.

In the test, the fake `Desktop` records each request: which window, whether it waited, and whether the panel was shown at that moment. `activeWindow` returns 7 so the panel remembers a previous focus. The test checks that choosing window 42 gives exactly one waited request made while the panel is still shown, and that the panel ends up hidden. It also checks that `orderOut(true)` gives one non-waited request for 7, made after the panel is hidden.